The test window that the command tests run against does not behave like the real one when the focus moves. In the real window, the control that loses the focus runs its focus-loss procedure. So a Financiamento still holding "10000" as typed is rewritten by its picture once Calcular_Click moves the focus to Tabela, or to the field it finds invalid. The tests cannot see this today, and they cannot see the same thing when Tabela_LostFocus moves on to Limpar. The test window should model it, the Calcular tests should pin it down, and the run-time error tests should check the whole window.

Today PlainWindow::set_focus refuses a disabled Tabela and otherwise just assigns focus. Nothing runs for the control that had the focus. That is where it parts from the real window. There, leaving a field fires its focus-loss procedure, so Financiamento, Juros and Prestação are rewritten by their pictures and Tabela disables itself and sends the focus to Limpar. A command test that starts with the focus in a typed field therefore passes against the test window while hiding what the user actually sees afterwards.

I want the fix in the test window, not in the commands. I could have Calcular_Click call the field's procedure itself before moving on, but that would duplicate what the window already does and would run the procedure twice in the real program. So set_focus swaps in the new control and keeps the old one. If there was an old one and it differs from the new one, it looks up lost_focus_procedure for it and runs it through run_trapped with the window's separators. An error raised there then shows its box the way it would for real. The procedure runs with the focus already on the new control, and I will say so in the Window interface comment.

Two cases need care. With no focus yet, or when focusing the control that already has it, nothing should run. Tabela's procedure itself calls set_focus(Limpar), so that call runs the procedure of the control it passed through. A click into Prestação after Calcular therefore ends with Prestação rewritten and the focus on Limpar. Meses keeps its text as typed, and the other controls have no procedure.

To keep this double out of the production headers, I am moving PlainWindow and MessageBoxShown into test support under vantelo::test_support. The Window interface and control_name stay in procedures. Every test that uses them needs new includes and using-declarations. Because set_focus now reacts to where the focus starts, existing upkeep tests should set a realistic starting focus: Limpar for the Limpar click, and somewhere like Ajuda for Tabela losing it. I still need to check any other test that moves the focus.

In this file I will add a test over both conventions. It uses Option4 with Financiamento typed as "10000" and holding the focus. In the solved case, with the rate 2.00, Prestação should hold "528.71" as the command writes it, the focus should be on Tabela, Financiamento should read "10,000.00" in the convention, and no boxes should appear. With an empty rate, exactly one box should appear, "Juros Inválidos" titled "Vantelo 3.0". The focus should be on Juros, Prestação should stay empty, and Financiamento should still be rewritten. Comparing the whole boxes vector is stricter than checking its size first.

I will also turn the run-time error test into a table of three cases. The first has no month count that repays the loan under Option3. The second has zero months under Option4. The third solves and then fails with Overflow in the summary. Each case starts with the focus on Calcular, which has no procedure, so that no rewrite muddies the check. Each expects exactly one untitled box with the error's description. Then same_fields must hold against a copy of the window taken beforehand. In the overflow case, the copy first gets Prestação's text, which is checked to start with "2000" and to be 302 characters long. Resultados, Tabela and the focus stay as they were in all three cases. The zero-months case gets that check too, where before only Prestação was checked.